If a route calculation fails after the user has already pressed Back from the route map, the "Route Calculation Failed..." popup still appears over whatever screen they are on, such as the landing page. The failure popup should only show while the route map is the current form.

Today HandleCalculatedRoute returns early if the user closed a route popup. Otherwise it resets m_pPopup and, whenever isSuccess is false, calls ShowPopup. It never checks whether RouteMapForm is still on screen. The route request can outlive the form's visibility: the user presses Back, the server answers late with an error, and the popup lands on another screen. I want to keep the reset of the progress popup unconditional, so nothing stale lingers. I'll gate only the failure popup on the frame's current form being this form. That needs the Frame header. GetFrame() might return null if the form is detached, so I treat null as "not on screen".

The header comment for HandleCalculatedRoute needs the new condition. A test should go Back to IDF_PROMO_PAGE_FORM while a route request is held, then answer it with a 500. It should check that no popup shows and the frame's window count is zero.